When the plug-in follows a MIDI clock and the estimated timeline runs ahead of the next pulse, for example because the clock slows down, grid lines the position has already passed still sound at once at the block's start. No line should sound before the pulse it falls on has arrived.

In forEachTick, the first line after phase.lastLine is compared with span.startPpq. If it lies behind, I count every grid line up to startPpq (less TickGrid::tolerance), step phase.lastLine on and offer them all at span.fromSample. That test takes no account of the span's `end`. The processor now caps wrapPpq at the MIDI clock's next pulse, midiClockCeiling, and it already caps it at a loop's end. So a span can begin at a startPpq that is already beyond where it may end. The lines between that end and startPpq would then be counted as passed and sound early, and that is the very thing the cap should stop.

I limit the passed-line count to a `reached` point, the smaller of startPpq and `end`. A second check at the caller would be the other choice, but this keeps the catch-up counting and the lastLine bookkeeping in one place. When startPpq lies below the end, the count is unchanged. Lines past the end stay pending, and a later span offers them once the timeline may move on. A test should build a span whose startPpq is past its end. It should check that only lines before the end are offered at fromSample, and that phase.lastLine is left so the held-back lines still come later, and only once each.